A crawl over large logs can see millions of distinct pages. The page set keeps a QString key and a QString page for each one. On top of that, a separate set of raw page bytes is kept only to skip decoding repeated pages. Memory and time grow badly with the number of pages. The page set should store pages compactly and take page bytes from log lines directly, in either encoding, while counting exactly the same distinct pages.

Today the analyzer keeps a ByteStringSet of raw page bytes in front of PageSet. Only a page whose bytes are new gets decoded with DecodeLogLine, folded to lower case and inserted. PageSet then builds a Key holding the folded QString and its hash, appends the page to a QStringList, and keeps the Key in a vector. So every distinct page is held roughly three times in separate allocations. I plan to give PageSet one entry point that takes the logged bytes. ASCII bytes, the usual case, are looked up without decoding: they are lowered into a reused buffer only when they contain upper case and case does not matter. Anything non-ASCII falls back to DecodeLogLine and the QString path. Once that exists, the byte set has no purpose. I'll drop its use here and in the test, and let the run move a file's pages into the run-wide set.

The test has to prove that every way in gives the same answers as a plain std::set of (keyed, folded text). The ways in are a QString, UTF-8 bytes, and CP936 bytes. That means mixing in non-ASCII pages with accented Latin and CJK, and lower-casing some of them. The empty page must stay of the unkeyed kind. CP936 bytes are used only when Cp936::encode reports a lossless encoding, since otherwise they would not name the same page. The test should also keep checking merging across the two file sets.